If the window is closed while the server-images dialog is still downloading its images, the download keeps going and its images keep arriving. The dialog can even go on to insert an image. Closing the window should stop that loading like any other transfer: report the stop once, fetch no further image, and insert nothing.

Today `_arreteTransferts` only checks `m_requete`, `m_uploadeur` and `m_chargementContacts`. In `_insereImageServeur`, the modal `JDialogImageServeur` loads its images inside `attendre([&dialogue]{ dialogue.chargeImages(); })`, and the window does not track that. A close during that wait finds nothing "in progress". It does not stop the dialog's loading, and the flow then falls into `attendre(dialogue)`, where the user can still pick and insert an image. I point a `QPointer<JDialogImageServeur>` at the stack dialog only for the length of the load. `_arreteTransferts` counts it as a running transfer and calls its `arreteChargement()`. After the load returns I clear the pointer and return early if `m_arrete` is set. That way the later call to `_insereImage` is never reached.

A `QPointer` is safer than a raw pointer if the dialog goes away. Because the dialog is modal, the window-system close cannot reach the window. The test therefore calls `m_fenetre->close()` directly while `bleue.png` is being served slowly. It should check that the stop message appears exactly once, that nothing is inserted, and that `rouge.png` is never requested. I still need to check that `arreteChargement()` exists on `JDialogImageServeur` and makes `chargeImages()` return promptly.